The test websocket client only speaks plain ws://. The display server can now serve HTTPS and wss:// on its display port, but the tests and the load driver cannot connect to it over TLS. That leaves nothing to check that a wss client gets messages, or that the server's certificate is presented and accepted. I want the client to also open a wss:// connection. It should trust only the certificates in a given PEM authority file and check the server's certificate against the host name. Sending, receiving, waiting for close and closing should work exactly as they do for plain connections.

Today TImpl holds one websocket::stream over a tcp::socket, built directly on the io_context. Connect resolves the host and connects that stream's next layer. It turns on no_delay, does the websocket handshake and starts the reader thread. Read, SendText, SendRaw and Close all reach that one member directly. There is no TLS context and no way to put an ssl_stream under the websocket, so a wss endpoint cannot be reached at all.

The client needs a second kind of stream: websocket over beast::ssl_stream<tcp::socket>. Templating the whole client on the stream type would leak into the public header and into every test that holds a TWsClient. Making the client polymorphic would add a virtual layer for a small test helper. Instead I keep both as unique_ptr members, Ws and Wss, and exactly one is created. A small WithStream template calls a generic lambda with whichever stream exists, so read, write and text are written once. A Socket() helper returns the raw TCP socket for connect, no_delay and shutdown. For TLS that is get_lowest_layer(*Wss), and for plain it is Ws->next_layer(). The shared connect steps move into an Open method. It does the TCP connect and no_delay, then the TLS client handshake only when Wss is set, then the websocket handshake, and then it starts the reader. Connect just creates Ws and calls Open.

ConnectTls takes the authority file before the host so that Host and OnMessage can keep their defaults. It loads the file into the ssl context, sets verify_peer and creates Wss with that context. It sets SNI through SSL_set_tlsext_host_name and throws if that fails. It installs host_name_verification(Host) as the verify callback. The default host is 127.0.0.1, so the test certificate probably has to name that address for verification to pass. The fixture that makes the TLS files needs a look on that point. The ssl context belongs to TImpl, because the ssl_stream refers to it and it must outlive the stream. The header says once per client, and I won't guard a second call. Loading the authority file again and replacing the stream while a reader thread runs is not supported.

SendRaw used to write raw bytes to the TCP socket. I now send them to Stream.next_layer(), which for wss is the ssl_stream, so raw bytes still go out encrypted inside TLS. That is right for tests that send malformed websocket frames to a TLS server. Read keeps its loop and now goes through WithStream. Close uses Socket() for shutdown and close. Because the streams are now created lazily, Close must return early when neither exists. Otherwise the destructor of a client that never connected would dereference a null Ws. Shutting down the TCP socket under TLS skips the TLS close_notify, but for a test client that is ending the connection that is fine. The reader sees an error and exits.

The header comment and declaration need to describe ConnectTls, and the TLS build needs the asio ssl, beast ssl and websocket ssl headers. The test target probably also has to link OpenSSL.

The tests should cover these cases. A wss client trusting the server's certificate connects, and Next returns messages pushed after an order arrives. A client given the wrong authority would fail at the handshake with an exception. A plain ws client against the TLS port gets dropped, and WaitClosed reports it. A client that never connects destructs cleanly.